Each voice owns its own resampler kernel and rebuilds the filter table on the real-time audio thread whenever its pitch crosses a cutoff step. With a moving rate, that means recomputing a whole table mid-block, which spikes block render time. Filter tables should instead be computed once, up front, and shared by all voices. Rendering should then only pick a ready-made kernel for the current step. Sound quality must stay the same, and step 1 must still reproduce the input exactly, both through the shortcut and through the filter.

Today `ResamplerKernel::Build(step)` maps the step to a cutoff divisor quantised to 1/64 via `DivisorFor`. If the divisor differs from the previous one, it refills `rows_` and `deltas_` from the prototype. `Voice::Render` calls it on every block. A gliding pitch therefore rebuilds tables on the audio thread, and the cost lands on the real-time thread exactly when the rate moves.

I am replacing the mutable per-voice kernel with a static bank of immutable kernels, one per divisor. The spacing is fine near 1 (1/32 up to 1.25), then 1/8 up to 2, then 1/4 up to `kMaxCutoffDivisor`. `ResamplerKernel::For(step)` returns a const reference into it, and the voice keeps a pointer. Simply caching rebuilds inside each voice would still allocate or compute lazily on the audio thread. A shared, eagerly built bank costs memory once and makes selection free. The bank sits behind a function-local static, so the first call builds it. The benchmark should call `Prepare()` before timing. The engine probably needs to do the same before its device starts; that still needs a look. `Voice::WaitForInput` now asks the chosen kernel for `half_taps()`, so the tap count always matches the kernel that renders.

The tests call `For` instead of constructing and building a kernel. The old exact-copy check relied on building for 0.999 and then interpolating at step 1 to force the filter path. That trick no longer exists. Instead I fetch the unity kernel and interpolate one frame at whole positions with step 0.5, which avoids the step-1 shortcut. The test should pin down that the unity kernel's zero-fraction row is an exact delta, so the output equals the input bit for bit.